Other export dialogs, probably ones derived from the estimate export dialog, need the same date text the window's cover shows and the same HTML page head and table tag. Today each piece is built inline inside the estimate export code, so any other export would have to copy that markup and format and could drift from it. They should be reusable from a single definition.

The header function `headerText` builds the submission date for `fNengo2` inline: era, year with "年", month with "月", day with "日". `htmlExportBytes` likewise builds its own opening markup inline, with the Shift_JIS meta tag and the escaped title, and its own table tag with border 1 and full width. Other files are being prepared for derived export dialogs: TFrmExp gains a protected constructor, BtnOkClick becomes virtual, and there is a mail choice. Those dialogs will need exactly these texts. Copying them would let formats drift, so I expose `shownDateText`, `htmlPageHead` and `htmlTableTag` in this header. The existing callers then use them, which keeps their output unchanged.

The head still escapes the title through `htmlEscaped`, so a title with & or < stays correct. A test should pin the exact head and table strings, and the date for sample era, year, month and day values. It should also check that the estimate HTML export is byte-identical to before.